When the file system writes files in the background, a failed background write is never reported. The run can end with a successful status even though output was lost. The run's commit should report those failures so the user learns that a write did not land.

Today runKestrix takes only the arguments, the Console and the FileSystem, and it builds its RunContext from the console and the file system alone. The run has no handle on any background writing behind that file system. So when the run commits its staged outputs, it cannot ask whether anything written asynchronously failed. I also want the file-unit layer's FileAccess to hold the StagedFileSystem rather than a plain FileSystem, because the commit goes through the staging.

I plan to pass an optional BackgroundWrites pointer into runKestrix and on into RunContext. It defaults to nullptr, so existing callers and file systems that write synchronously keep compiling and behave as before. I could instead dig the background writer out of the FileSystem itself, but keeping it as a separate, explicit argument means callers without one pass nothing. RunContext's constructor has to change to take the pointer, and the commit path has to check it when it is non-null. Tests should pin down two things: a background failure turns into a reported error and a non-zero exit, and a null pointer leaves results unchanged.